The system-image write path keeps its own private copies of two encodings: how MSN records are gathered from the configuration, and how a console's function number is packed into bytes. The model-to-image conversion for a console that runs before its tables are written needs the same encodings, and two copies could drift apart. The phone book is also lossy. The image stores a name and a number separately, so reading a console and writing it back re-encodes the data and can change bytes. The image should hold the phone book exactly as the console does, and both encodings should be defined once.

Today SystemWriteTables fills the write tables from a TAPult. For MSN it calls a local BuildMsn. For each board slot, that function looks through the consoles for a board whose CisloDosky is the MSN code and takes min(PocetLiniek, LineCount) lines from it. For each line it takes the first console with a key bound to that line and writes an img::MsnEntrySize record: NumLin, then MSNpriznak at offset 1 and MSNcislo at offset 4, as long as the record still fits in MsnRecordsSize. The function number of each present console is packed by PackFunctionNumber. It cuts FNGSMR to 18 hex digits, pads with F, treats a non-hex character as F, and writes 9 bytes at offset 9 * c.

A model-to-image step is now being wired into the dialogue through a hook that builds a TRecordContext and calls ModelToImage for one console. That code has to produce the same MSN records and function-number bytes into the system image. Keeping BuildMsn and PackFunctionNumber in this file's anonymous namespace would force a second copy. So I move them into the shared model-to-image code and call them from here as BuildMsnRecords(a, t.msn) and FunctionNumberBytes(FNGSMR), which returns a 9-byte array that I copy to 9 * c. SystemWriteTables already dereferences a before this point, so passing the pointer adds no new null case. I still need to check that the shared versions keep the exact rules: the MSN code, the line clamp, first console with a bound key, the size check, and the F padding. The table bytes must not change.

The phone book has the deeper flaw. The image holds a name and a number per entry. When answers are copied in, CopyAnswersToImage drops every 0xFF byte from the name, decodes the number with DialCodeToDigits, and cuts both to img::PhoneStringMax. On write, the local PhoneBookWire pads the name with 0xFF to 32 bytes and re-encodes the number through DialDigitsToCode. Any byte that does not survive that decode and re-encode, or anything past PhoneStringMax, is silently altered. So a read followed by a write is not a faithful copy. Putting the wire form into the image as its one representation removes that: the dialogue stores 64 raw bytes per entry with SetPhoneBookWire, and ConsoleWriteRequest reads them back with image.PhoneBookWire(first + i). The free function and its header declaration go away.

Other code has to follow. The test helper PutConsoleIntoImage stops building names and numbers with i % 3 and sets each of the 256 entries from t.phoneBook in 64-byte steps. ClearPhoneBook still sets entries through the image and needs a look, so that its empty entries match the erase form in the new storage. Any editor or view that reads PhoneName or PhoneNumber probably needs to decode from the wire bytes now. The image's file format may also depend on the old split and needs checking.

For edge cases, CopyAnswersToImage still limits entries to min(SlotDataLength / 64, 128) per half. A short answer leaves the later entries as they were, the same as before. The write side copies exactly 64 bytes per entry, so PhoneBookWire must always return at least that many.

Tests should pin down a byte-exact round trip. Phone-book bytes from a console answer, including 0xFF fill and unusual dial codes, must reappear unchanged in the 0x8A and 0x8B frames. The MSN table and the function-number bytes must stay identical for a configuration with MSN boards on several consoles, for a FNGSMR shorter than 18 characters, and for one containing non-hex characters.